The palette readability test and the desktop-colour toolkit test check against `QApplication::style()->standardPalette()`. That palette depends on the platform style, so the light-theme case is not the same on every machine. The light cases should use fixed colours so both tests are deterministic and check what they mean to check.

Right now the "light" row in `textOnOurColoursIsReadable_data` takes `QApplication::style()->standardPalette()`. The colours in that palette depend on whichever style Qt picks at runtime, so the row does not describe one specific light theme. The toolkit test `desktopColourIsReadableAndUnlikeTheHighlight` has the same problem: it compares the desktop colour with the standard palette's `WindowText`. Its comment says the light look keeps the default text colour, but the test never fixes that colour.

I'll replace the palette row with a `themed(...)` palette, the same helper the other rows use. It gets an explicit near-white background (0xf6,0xf5,0xf4) and dark grey text (0x2e,0x34,0x36), so the row now checks our recolouring against a concrete light theme. In the toolkit test I'll check the desktop colour against plain `Qt::black` with the same 4.5 threshold, and I'll reword the comment to match. Once both files stop using `QStyle`, its include is no longer needed there. I should still check that nothing else in either file uses it.